At 73.4N 20E in early November the sun sets for the last time before the polar night. The next sun rise comes months later, on 2026-01-31, the last day of a month. Nothing currently checks that this case is reported correctly, and it is where date rollover over a long search could go wrong. It needs coverage with reference times.

The long-span suite is a table of LongSpanCase rows run through INSTANTIATE_TEST_SUITE_P. Each row gives a location, a start date and hour, a span in hours and a limit (-12 in the existing row). It then lists the expected moments and a final boolean. The existing rows, such as MoonEventsTwoDaysBefore, cover searches that reach a few days away. None makes the search run far ahead and land on a month boundary. That is the case I want: 73.4N 20E from 2025-11-10 08:00. The last sun set there is at 10:55:56. The next rise is 2026-01-31 at 10:26:05, so the search crosses a year end and must stop on a month's final day. If that day were mishandled, the rise would likely come out on the wrong date or be missed.

I am adding one row to the existing table rather than writing a separate test, because the table already checks all the fields together. The row should pin the sun set and the January rise to the second. It should also pin the twilight at the -12 limit: dusk at 15:17:53 on the 10th and dawn at 05:32:26 on the 11th, which show the sun still reaches -12 while it stays below the horizon. For the moon pair I pass kNoMoment, and I keep the trailing flag false, as in the neighbouring row.